The tray icon's menu does not let anyone see or switch the keyboard's five profiles. Users want them listed there, with the current one ticked and a profile without a name shown by its number. The icon's tooltip should name the current profile. Picking an entry should ask the keyboard to switch. A switch should bring up a short notice that does not take the focus. The menu needs an entry, "Show profile changes", to turn that notice off, and the choice must be remembered across restarts. All of this needs a test so it keeps working.

Today the tray thread builds an icon and a menu with entries such as Configuration and the autostart switch. The existing test, IconFollowsTheKeyboardAndItsMenuActs, covers only those parts. Showing profiles in the menu means the tray has to read what the keyboard thread publishes in the shared monitor state: the current index and the names, guarded by profilesLock. It also has to react to a notify message telling it the profiles changed. I want a test that drives this exactly the way the keyboard thread will. That means filling shared.profiles under the lock and sending link::notify::kTrayProfiles to the tray window, with an lparam saying whether the profile actually changed.

The notice setting raises a testing problem. The tray keeps it as a registry value, and a test must not write to the real user's registry. So CTrayThread takes a settings store in its constructor. When none is passed it falls back to the current user's store, and the test hands it platform::Registry::InMemory(). I could have made the test read the real store and clean up afterwards, but an injected store is simpler and leaves nothing behind. It also lets me prove that the choice persists: a second CTrayThread built on the same store should come up with the notice entry unticked.

For what the user sees, I would rather not inspect the operating system's tray balloon. I check the action record instead, which gets one line for the tooltip and one for the notice. After a change from nothing to profile index 1, named "Games", I expect "tray tip KALVEX Vyre Lumo: Games" and "notice Profile 2: Games". The notice numbers the profile from one even when it has a name. The menu should read "Profile 3" for the empty third name, since the naming falls back to the number for a blank or whitespace-only name. Only the current entry should be ticked, and toolTip() should match the record. The test needs small accessors for this: menu(), toolTip() and noticesTicked().

Choosing a profile must not switch anything in the tray itself. It only tells the keyboard thread. In the test I stand in for that thread with a message-only window that records the lparam of kChooseProfile. I pump its queue with PeekMessage and DispatchMessage, because the tray posts the request rather than sending it. After triggering the fourth item I expect the recorded request to be 3. The tick must stay on index 1, because the menu follows the keyboard's published state and not the click. Otherwise a failed switch would leave a false tick.

Next, the test turns the notice off through MenuNotices(false). It should store 0 under "Profile Notice". A further change to index 3 should then produce only the tooltip line, "...: Films", and no notice. I close the record before building the second tray, probably so that its construction adds nothing to the captured lines.

Finally, the test saves screenshots of the popped-up menu, which now carries the kit's style sheet, and of a CPopupNotice. The notice must not become the active window, because a profile switch in the middle of typing must never steal the user's focus. The second tray is destroyed right after its check, and the first one at the end.